When a saved form layout is loaded, list views and string grids that have their own stored font, smaller than the form's font, come back with columns wider than the widths that were saved. The header seems to size columns for the form's larger font, so narrow columns widen and the layout the user arranged is lost. Saved column widths should come back exactly as stored, checked against the font the control will actually use. This way a small-font list can keep its narrow columns even when the form uses a large font.

In loadformlayout, the TListView branch and the TStringGrid branch both call restoreColumns first, and only then apply the font. The font comes either from applyStoredFont, when the control has its own font, or from followForm, when it follows the form. So the stored widths go onto the columns while the control still has whatever font it had before. That is probably the form font. A header keeps each column at least as wide as its font needs, so a width that is too narrow for the larger font gets pushed up. When the control's own smaller font goes on afterward, the widened columns do not shrink back.

The fix I want is to swap the order in both branches: settle the font first, in either the own-font path or the follow-form path, and then restore the columns. For the grid, setRowHeights moves along with the column restore, so rows are sized after the final font too. That seems right, because row height depends on the font as well. The other option would be to clamp or re-apply the widths after the font changes. But doing it in the right order is simpler and needs no second pass. I'll leave a comment explaining why the order matters so nobody swaps it back.

Edge cases: a control with no saved section still only gets its font, exactly as before. A control that follows a larger form font may still widen its columns, which is expected. A test should save a list view and a grid that have a small own font, a large form font and narrow column widths. After reloading, it should check that each column width equals the stored value.